When a server answers a request with 401 Unauthorized but sends no authentication challenge, the client should report a clear error reading the response instead of hanging, retrying blindly or failing obscurely. Credentials are configured, so the client would try to authenticate, but it has no scheme to use.

The table in BodiesThatContentLengthDoesNotDelimitAreErrors pairs a canned server reply with the single outcome the client should report. It covers a Content-Length over the limit, a garbage status line and a connection closed before any byte. A 401 that carries no challenge header is missing. With credentials set through SetAuthentication, the client probably reacts to a 401 by looking for a challenge to pick a scheme from. When none exists it needs a defined failure. The outcome I want is "Error reading response: Unable to determine authentication type", with an empty body.

I am adding this as a new row rather than as a separate test, so it shares the same harness and the check that there is exactly one outcome. SetAuthentication has to be called on every client in the loop, because a 401 only triggers the authentication path when credentials are present. For the other rows it should make no difference. I still need to confirm that the client code emits exactly this message and treats a 401 with no challenge as one terminal error, not a retry.